A toast listener that calls the service back from inside a report can break the toast code. This includes hiding the same toast again or deleting the service outright, during an activation or dismissal. In that case the toast and popup code keeps using members and the service after they may be gone. It may also report a dismissal twice. Listeners should be free to hide, update or delete from any report. Afterwards nothing should be touched, and nothing should be reported again.

Today SystemToastNotify::detach calls the listener's onToastDismissed while m_holder->notification is still set. Only after the call does it clear the notification, the listener and m_actions. If the listener calls hideToast on the same id, detach runs again and finds a live notification. It removes the handlers a second time and reports the dismissal a second time. If the listener deletes the service that owns this object, the assignments that follow write into freed memory. onActivated has a similar problem: it passes m_actions.at(index).action by reference, and a hide from inside the listener clears m_actions while that reference is in use.

My fix is to finish all teardown before reporting. I move the notification out of m_holder, remove the three handlers, release it, and copy the listener and m_toastId into locals. Then I reset m_listener, clear m_actions, and make the call last. A re-entrant hide then sees no notification and returns early, and a delete leaves nothing to touch afterwards. In onActivated I copy the action string before calling. The popup widget needs the same treatment: copy the id and action, and guard the signal that follows with a QPointer. The handler release in the hide test now lands only after posted events settle, so that assertion moves. A test should drive each trigger (activated, dismissed, failed) with a listener that calls back into the service or deletes it. It should expect a single report and no crash.